Several sources in the plugin no longer match the project's formatting style. Some lines run past the column limit, and some test files put the header under test below the other includes. The code should be reformatted to the project style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The problem here is only layout. In this file, `OpenPageGrid` builds its `ColumnGrid` from eight `PageOpen` fields in one long braced list. `LiveArea` does the same when it builds the `live` Rect from four `Points(...)` calls, and both lines are too long. I want the formatter's own output, not hand-wrapping. The braced list in `OpenPageGrid` then comes out as two rows of aligned columns, and the `Rect live` initializer breaks after its third argument. The field order has to stay exactly as it is: left, right, top, width, gutter, columns, bottom, height. The Rect order must also stay top, left, bottom, right, because these are positional aggregates, and a swapped member would compile without error.

The same pass touches the other files. It wraps `Inside`, `Moved`, `GridDifference` and its message string, and the test case table. It puts each test's own header first and sorts the `page_grid.h` include. Nothing should change what the code computes or what the message text says. The existing placement and grid-note tests should pass unchanged. A formatter dry run over the tree should report no further differences.